Repeat notation only limits how long the expanded text may get, not how many list items it makes. Nested or plain repeats such as a few levels of {…:2} wrapped in a {…:15000}, or {0:1048576}, stay well under 16 MiB of text, yet produce hundreds of thousands to a million items. Each item later becomes a full value of the line, costing a kilobyte or more, so one short line can use gigabytes. Such texts should be refused with "Repeat count too large" before any expansion is built. The length limit must stay in force, and ordinary texts must still expand.

Today `expand_repeats` copies the text into the output and, at each ":", calls `repeat_tail`. That function works out how many characters the further copies add and throws "Repeat count too large" if that amount, or the new output size, passes `max_expanded_length`. Then it appends the copies in place. `read_count` caps a count once the value passes `max_expanded_length + 2`. The only budget is characters. A one-character element repeated a million times costs about 2 MiB, so it passes. So does a stack of small nested repeats whose counts multiply to almost a million items, and each of those items becomes an expensive value downstream.

So the fix needs a second budget, `max_expanded_items`, set at 100000. An item is every "{" and every "," inside a list, so {1:n} holds exactly n items. I could add an item check inside `repeat_tail` and keep expanding as I go. But that fills the output up to the point where a later repeat fails, and the failing check only sees each repeat locally. I would rather measure the whole expansion first and build only when it fits. The cleanest way is one expansion routine that writes either to a real string or to a `measured_output` with the same interface. That type only counts characters and items, and element starts become positions in that count. Both passes then agree by construction, and "{1:2}+{2:100001}" is refused before the harmless first repeat is ever written.

Counting without building means totals can get huge: four nested counts of 99999999999 multiply past 64 bits, and twelve levels of 10 reach 10^12. I'll hold every size at a ceiling of 2^40 with a `held` helper. A sum of two held values then stays far below 2^64, and anything at the ceiling is over both limits anyway. `read_count` should use the same helper instead of its present cap. A text without repeats must still come back unchanged even past the length limit. The header comment should say both limits apply, that nested counts multiply, and that the work is linear in the text and the result.

Some tests now cross the new limit. In `LongTextsWithManyRepeats`, 100,000 repeats of "7:3" make 300,000 items, so I'll drop it to 30,000 repeats. The deep nesting of 100,000 braces, with the comma of its "1:2", exceeds 100,000 items, so it goes to 50,000. In the make-line test, the 59-deep {0:250000} now fails as "Repeat count too large". The same list written out literally should still reach "Array too large", so I'll build it by hand to keep that path covered.

The tests should pin the limits exactly. {1:max_expanded_items} should expand to 2·n+1 characters, and one more item should be refused. {{0:300}:300} holds 90,300 items and must expand correctly. The length limit needs its own check with few items: a 999-character element with its comma takes 1,000 characters per copy. 17,000 copies, about 17 million characters, exceed 16 MiB; 16,000 copies fit at 16,000,001 characters. The refusal list should hold the many-small-repeats case, {0:1048576}, the two overflow texts and the mixed "{1:2}+{2:100001}".